The JSON results from a simulation ignore the launch field. Safety rules such as field radius and ceiling are never applied there, so the JSON can disagree with the summary and the exports. The field-based judgement should reach the JSON results as it reaches the other outputs.

At present ResultsJson takes the simulation, optional stability figures and the free-ascent flight, and it calls AnalyseFlight with an empty SafetyInputs. The warnings and judgements it writes therefore never see the field or the shape. FlightSummary already takes a shape pointer and builds its own SafetyInputs, and the exports carry one too. The simulate command is about to resolve a field from the field-radius and ceiling options, and the one SafetyInputs it builds should feed every output.

Adding only a field parameter would leave the shape missing again. So I pass the whole SafetyInputs, defaulted to empty so that callers that do not care keep compiling. I put it before freeAscent, to match FlightSummary's new signature. Any positional caller passing freeAscent as the third argument now fails to compile, which is good, but every call site still needs a look. I include sim/flight_safety.h for the type. A test should check that a ceiling below the apogee yields the matching warning in the JSON, and that with default inputs the output is unchanged.